A batch run that is given a device path has no way to make "COMn" open that path. Today "COMn" resolves only through $ORVEX_SERIAL_DIR, the per-user ports directory, or /dev/ttyS<n-1>. A batch update should be able to aim a COM number at an explicit device for the rest of that process, taking priority over those sources, and should be able to clear that choice again.

ComDevicePath currently resolves "COMn" in a fixed order. It takes COMn inside $ORVEX_SERIAL_DIR if that is set. Failing that, it takes the COMn entry under ~/.config/orvex-uploader/ports/ when one exists, and otherwise /dev/ttyS<n-1>. All of these are shared state that lives outside the process. A batch run that has been handed a device would have to set an environment variable or write a link, and both would leak beyond this one run. I'll keep a per-process table, a static std::array of QString indexed 1..kMaxComPort. ComDevicePath checks it first, which means it beats $ORVEX_SERIAL_DIR as well. A nullptr or empty path clears the slot, and a number out of range returns false.

In the runtime layer, SetComPortDevice maps that false to kErrPortNumber, and the header comment in that layer needs updating. The path is decoded with fromLocal8Bit. Tests should cover four things: the override wins even when $ORVEX_SERIAL_DIR is set, clearing it brings back the old resolution, numbers 0 and kMaxComPort+1 are rejected, and the boundary number kMaxComPort is accepted.